Two of the app-side callbacks, the check-disk progress update and the clone-ended notice, build their D-Bus calls by hand. Each one spells out the member name as a string, marshals the arguments itself and marks the call as fire-and-forget. Nothing checks those names or argument types against the interface definitions the daemon publishes, so a rename or a signature change would only show up at runtime. These callbacks should go through the typed proxies generated from the interface descriptions, so that a mismatch fails at build time. The behaviour seen on the bus must stay the same.

Today `updateUIWithChekcInfo` and `cloneEndedWithUnreadableBytes` in `BusAppCallbacks` each get a target proxy. Each then calls `createMethodCall(interface_, "...")`, streams its two arguments, sets `dontExpectReply()` and calls `callMethod`. The member names and the argument order live only in these string literals and `<<` chains. The interface comes from the stored `interface_` and not from any generated description. Elsewhere the daemon-version probe is moving to a dedicated proxy for the same reason, and the hand-written interface and method constants for it are going away.

The generated `checkDiskXPC::App_proxy` and `deviceCloneXPC::App_proxy` classes already carry the right interface name, member names and argument types. Their constructor is meant for subclasses, though, so I can't construct one directly. I'll add a small `Calling<Generated>` final template in the anonymous namespace that just forwards an `sdbus::IProxy&` to the base constructor. Then each callback becomes a one-line typed call on a temporary built over `*target`. A temporary per call is fine, because the generated proxy only wraps the reference. I'd rather not write one named subclass per interface for a single call each.

Things to verify: the generated methods should still send without expecting a reply. If they wait for one, the callbacks could block where they didn't before. The interface name baked into each generated proxy has to match what `interface_` held for these two calls. The existing `sdbus::Error` catch and the log text stay as they are. A test should drive both callbacks against a fake app object and check that the member name, argument values and order, and interface all arrive as before.